The right-click history menu on a site field offers a trend chart, the all-engines view for index counts, the service definition and a site check-up, but nothing for keyword positions. Users who track how a site ranks for chosen keywords have no way to reach that from the field. A "关键词排名…" entry is wanted in that menu, just before "站点体检…", for every field that has a history menu. The test store used by the check-up tests must also keep building, because the history store interface is gaining keyword-ranking operations.

Today the history menu for rfSite1 has five actions: "历史趋势…", "全部收录", "服务定义", a separator in the fourth slot, and "站点体检…" last. For rfAlexa1, which is not an index count, "全部收录" is left out and the menu has four actions. I want a keyword-ranking entry, "关键词排名…", placed just before the check-up. That makes six and five actions. "站点体检…" moves to index 5, and the new entry takes index 4, right after the separator. The tests need to pin down both counts and both positions, so the order cannot drift without a test failing.

The store interface now has pure virtual RecordRanks, EachRank, SetRankKeywords and RankKeywords. TAuditShelf is a test double derived from THistoryStore, so it will stop compiling unless it overrides them. These tests don't exercise rankings, so I give it trivial overrides. The writes and the read report success, EachRank visits nothing, and RankKeywords returns an empty list. That matches the interface's promise that a site with no stored positions yields none.

The menu code itself also needs the new action inserted in the right place, and probably a slot that opens the ranking view. I still need to check whether any other THistoryStore subclasses in the tests need the same stubs. I also need to confirm the new entry shows up for non-index-count fields too, which the five-action count for rfAlexa1 assumes.